Several test files put a GoogleTest expectation, with its streamed message, directly under a brace-less `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it where warnings are errors. The tests should compile cleanly and check exactly the same things.

In the Conditions fixture, the visibility helper and BoxesCommitWhatTheyShowWithinTheirLimits each guard an `EXPECT_EQ ... << ...` with a bare `if`. The EXPECT macros probably expand to their own `if`/`else` construct, so a bare outer `if` leaves an `else` that the compiler flags as possibly belonging to the wrong `if` (the dangling-else warning). The code behaves as intended today; the problem is only the warning. The same pattern appears in the save-file, count-file, lab-file and help-screen tests, so I am fixing it everywhere rather than in one place.

I could silence the warning with a compiler flag or rewrite the guards, but braces are the smallest local fix and keep each condition as it reads now. Nothing is tested differently: the conditions, the messages and the golden `boxes.txt` output stay as they are. The real check is that the suite builds without the warning and still passes.